When a disk I sent out comes back but I already hold that disk, with the same history or a longer one, the library refuses it with "You already have this disk, with this history or a longer one." The matching outbox entry should still be cleared, because the disk has plainly returned. Anyone who reacts to an arrival should also find the outbox already up to date at that moment, and never see a stale entry for the disk that just came back. This matters because the outbox should reflect only disks that are still truly away.

The table-driven test for receiving and accepting already covers an outbox entry being cleared when the arriving copy is the disk that was sent, and an entry staying when the arriving copy is a different disk. It does not cover a return that is refused because the caddy already holds that disk, here "arrived", kept from the back file and held. I want this case to raise the already-have-it error and leave the caddy holding only "arrived". The outbox should also lose the "sent" entry, since the expected-outbox field is left empty for this case. My guess is that the receive path returns on the duplicate check before it settles the outbox, so the entry stays behind. That still needs checking in the library code.

The second gap is ordering. The test records the ids of Arrived events but never looks at the outbox when one fires. If Receive raises Arrived before it removes the outbox entry, a subscriber that reads Outgoing() sees a disk listed as still away even though it has just landed. So inside the Arrived handler I record the Outgoing() ids at each arrival. After the act, I check every snapshot against the final outbox ids. This holds for every table row, not only the new one. It fixes the rule that the outbox is settled before anyone is told a disk arrived.

On the library side, two things probably need to change. Outbox settlement has to happen before the duplicate refusal returns. It also has to happen before Arrived is raised on the normal path. The new row sets no arrived list, so it expects no Arrived event at all, and the snapshot loop does nothing for it. The persisted-files check afterward should then show only the caddy disk and no outbox files for the cleared entry.